The test file that exercises the freenect sensor against a recorded session builds its fake recording privately. It holds the replay library location, the number of recorded frames, the per-pixel depth and colour formulas, the writer for the replay folder format and the cleanup. Other tests that want to drive the sensor or streaming code from a replayed Kinect session cannot reuse any of this without copying it. We want the recording fixture, and the knowledge of what its pixels are, to be shared test support, so every replay-based test sees the same data.

This test file currently carries the whole fakenect fixture in its anonymous namespace. REPLAY_LIBRARY_DIR points at the x86_64 fakenect directory. RECORDED_FRAMES is 3. recordedRaw and recordedRgb define the pixel content: raw depth is FREENECT_RAW_NO_READING on every column where x % 50 == 0, and otherwise a value mod 1100 that shifts by frame. writeRecording creates a mkdtemp folder under /tmp and fills it with P5 depth and P6 colour files plus an INDEX.txt. removeRecording deletes that folder with rm -rf. The only other helper nearby, thisProgram, is about child processes and has nothing to do with the recording.

The need is reuse. The replay folder format, the timestamp spacing and the pixel formulas are exact details. The comment on the filenames explains that the replay sleeps the recorded gaps so later frames arrive after the streams open. If a second test copied all this, the two copies would drift. Assertions that compare decoded frames against recordedRaw and recordedRgb must use the same functions that wrote the files. So the formulas travel together with the writer.

I'll move the whole block into a support header next to support/ChildProcess.h, since that directory already holds shared test helpers. This file then includes it and keeps only what is specific to it. I could instead turn the block into a gtest fixture class, but free functions match how ChildProcess is consumed here and keep the callers unchanged. The names should stay as they are, because the test body probably refers to recordedRaw, recordedRgb, RECORDED_FRAMES, REPLAY_LIBRARY_DIR, writeRecording and removeRecording directly. Everything in a header needs to be inline or otherwise safe to include from more than one translation unit. removeRecording uses EXPECT_EQ, so the header needs the gtest include. The fopen, snprintf, mkdtemp and system calls need their C headers, which the header must pull in itself rather than lean on this file's includes.

A few edge cases carry over unchanged. writeRecording returns an empty string on any failure, and callers should keep checking for that before starting a replay. The library directory is still hard-coded to the x86_64 path. It stays as is for now, but the build may need to learn it if other architectures matter. The folder name is quoted in the rm command, and mkdtemp's template has no quote characters, so the quoting holds.

Nothing observable in the tests should change, so the existing assertions are the check. They should still show that no-reading columns map to no depth and that colour differs per frame. After the move, I'd confirm the support file is listed in the test target's sources if it isn't header-only, and that a second including test links without duplicate symbols.